Painting code pairs BeginPaint and EndPaint by hand, as in the spin edit's WM_PAINT. If the painting between them throws, EndPaint is skipped and the window's paint state is left unfinished. The window's DC should be ended reliably on every path, the way the other GDI helpers already manage their resources.

Today the spin edit's WM_PAINT calls BeginPaint, passes the DC to PaintArrows, and then calls EndPaint. An exception from PaintArrows would skip EndPaint. The GDI helper header already has owning wrappers such as TMemoryDC and TSelectObject. A paint DC doesn't fit TOwnedHandle, though, because ending it needs both the window and the PAINTSTRUCT, not just the handle. So I'll add a small non-copyable class. It begins painting in its constructor and ends it in its destructor, exposes the DC, and exposes rcPaint as the area that needs painting.

BeginPaint can return null, and EndPaint should still be called in that case. So the destructor runs unconditionally, and callers are told that Get() may be null. The spin edit then builds one of these in WM_PAINT and must include the GDI header. Other hand-written BeginPaint sites probably exist elsewhere and still need a look. A test should check that a paint pass validates the update region even when the painter throws.